Two test files each carry their own identical copy of a small helper that forks a child, lets it exit at once, reaps it and returns its process id as an "ended process". The duplication should go, so that every test needing a dead pid gets it from one shared place and behaves the same.

Today this file defines EndedProcess locally. It forks, the child calls _exit(0), the parent waits on it with waitpid, and the reaped pid comes back as one that ran once and has ended. The other test file, which works with a shell resource under a wx app fixture, has the same function word for word. Two copies can drift apart, for example if one of them later gains a check that fork failed. So I am moving the helper into a shared test support header, tests/support/EndedProcess.h, in the support namespace. That matches the existing FifoTrap and OtherUser helpers.

I am not renaming the call sites. In each file I add "using support::EndedProcess" so existing callers compile unchanged. Both files need the new include. The shared version should keep the same behaviour: the child must be reaped before the pid is returned, so it is truly gone and not a zombie. I still need to check for other copies elsewhere in the tests. The existing tests that use it should keep passing and need no new test of their own.